The network window's picture grid treats a member whose picture could not be fetched or decoded the same as a member who has no picture, so that member is skipped. A failed picture should still keep its cell, left empty, so only members with no picture at all are left out.

Today `PictureSource` returns a plain `QImage`, and a null image means "no picture". The grid drops members whose image is null, which is right when the service has nothing for them. Once pictures come from the web account, though, a download or decode can fail. A null image cannot tell those two cases apart. I could add a flag next to the image, or use a special image as a marker. But `std::optional<QImage>` says it directly and needs no new type. `std::nullopt` means the member takes no cell, and a null `QImage` means the cell stays empty. I'll update the comment on the alias to spell this out.

Every `PictureSource` must change with it. That includes the grid code that calls it, which must now keep an empty cell for a null image and skip only `nullopt`. The client's new `member_picture` and the test fake must return the optional type too. In the test, member 15 returns a null image. With members 11, 15 and 13 the expected pattern is "rYcGGGGGGGGGGGGG": the failed picture keeps its empty place between the other two. The cases for no picture and for no source at all should still pass unchanged.